The inbreeding computation now takes a thread count, but a user has no way to choose it when running the program. I want the count read from an environment variable named KINSTROM_THREADS, taking whole numbers from 1 to 64. Anything else, such as an empty value, text, trailing characters or an out-of-range number, should be ignored quietly so the default applies. Separately, every fatal stop in the directive checks should print its closing lines exactly the way the other fatal stops in the program do, and the page-line bookkeeping should stop being poked directly from outside the listing.

Right now this file bumps `listing.lines` by hand after every formatted, free or labelled line. It also has its own `stop_with_program_terminates`, which writes "Program terminates" as a formatted line and throws `FatalStop`. Two places use it: the illegal OPT1 message with its three explanation lines, and the summary when `errors > 0`. Elsewhere the listing is gaining a shared `fatal_stop` with a `StopEnd` choice, and its line counter becomes the private `lines_`. So this file has to move to `listing.count()` and drop its own stop helper. Otherwise it won't compile, and the stop wording would keep drifting from the file-open, write-failure and ill-input stops.

For the two stops, I pass the message lines to `fatal_stop` with `StopEnd::program_terminates`. That helper writes each line, then a blank line and "Program terminates". For the OPT1 case, the three explanation lines go in as they are and the helper supplies the blank line that `free_blank` used to write. For the error summary, the leading blank comes first, then the message. The helper's own blank replaces the old trailing " " line. I did think about keeping a local wrapper around `fatal_stop`, but a second name for the same thing adds nothing. One difference I need to check: these lines used to go out through `row(Row().text(...))` and now go through `listing.free`. The padded text should come out the same, but that needs a look. Line counting on the stop path no longer matters, because execution ends there.

For threads, `Environment::read` already collects PBS_O_WORKDIR and SASROOT, so KINSTROM_THREADS belongs next to them. I parse it with `strtol` and accept it only if at least one digit was consumed, nothing follows, and the value is between 1 and 64. That rules out "", "abc", "4x", "0" and "-2", and guards the cast to unsigned. On a rejected value `env.threads` keeps whatever default the struct gives it, and I say nothing in the listing. The caller probably passes `env.threads` to `inbreeding_coefficients`.

Tests should cover the bounds 1 and 64, the rejected values 0, 65 and trailing garbage, and an unset variable. They should also pin the exact listing text for an illegal OPT1 and for directive errors, ending in a blank line and "Program terminates".